Window placement from a workspace file does not hold. When a file is loaded at start-up, before the main window is shown, the main window's saved [MainRect] seems to grow by the window frame on each save, so the window creeps larger run after run. A monitor window placed by a file can also lose its loaded size and place, or a size and place the user later gives it, after a minimise and restore. Both windows should stand where the file says, frame included. A save should write back what was loaded, and a minimise/restore should leave the geometry unchanged.

My reading is that the workspace code places windows from twip rectangles: [MainRect] for the main window and HOST.DETAILEDRECT for each site's monitor window. It probably applies them as client geometry, or in a way that only works when the window already has a frame. Before the main window is shown, the platform has not added a frame yet. Whatever the load sets and the save reads back then disagree by the frame's size. Loading 1500,750,9000,4500 and saving again would therefore write a larger rectangle, and the file drifts on every run. I still need to check exactly where the load sets geometry and where the save reads it, and make both use the same notion: the outer frame rectangle.

The fix I have in mind is this. When the window is hidden, the load keeps the wanted frame rectangle and applies it once the window is shown and the frame margins are known. When the window is already visible, it places the frame at once. I prefer this to subtracting a guessed frame size at save time. That guess would depend on the platform, and it would still be wrong for a window never shown. Converting whatever geometry the save finds only hides the drift. For the monitor window, a minimise and restore must not fall back to the loaded rectangle, or to a stale one. If the code stores the file's rectangle and re-applies it on a show or state change, it will overwrite what the user set later. So any held rectangle should be applied once, and the user's move and resize should become the current truth that the next save writes.

There are edge cases. A load while the main window is visible has to place it immediately, frame included. The second file in the test, 3000,1500,7500,3000, should come out as a frame of 200,100,500,200 pixels. Saving twice in a row must change nothing, which catches any one-frame growth. A window that is minimised and restored before the user touches it must keep the file's frame of 100,50,600,300. After the user moves it to 300,200 and resizes it to 500 by 250, a minimise and restore must keep that frame and that client size. A save and reload must then bring back the same frame. A load that replaces the monitor window has to place the new window the same way.

Beyond the load and save code, I need to check the monitor window's show and state-change handling, and where the main window is first shown at start-up, to make sure no later call re-applies an old rectangle.

The tests should pin down the following. First, the offscreen platform really draws a frame, so the frame size must differ from the client size; otherwise the test proves nothing. Second, the main window's frame geometry after load-then-show must match the file, and the saved file must still contain the same [MainRect] text after two saves. Third, the main window must be placed immediately when the load happens while it is visible. Fourth, the monitor window's frame geometry must survive a minimise and restore, both as loaded and as the user set it. Fifth, that geometry must survive a save and reload.